The program forgets its settings between runs. The symbol font and the Dithering choice should be read at start from the user's configuration (the registry on Windows) and written back at end. That way a restart keeps what the user set, and read or write failures are reported.

Today main only sets the application name and icon and then builds Tfm_Main. The data module's LoadSettings and SaveSettings are empty hooks, so the first-start values always stand. The data module is now getting a JvFormStorage. That storage uses whatever registry InstallSettingsRegistry has installed, or else a private memory one that starts empty. So the program's entry point must install the real QSettings-backed registry before the window, and with it the data module, is created. Otherwise the real program keeps using an empty private store. I'm keeping the selection as an installed pointer, not having the data module build a QSettingsRegistry itself. That leaves the tests free to install their own registry or none.

The registry object has to outlive the window, because the window saves into it as it closes. So I declare it in main before Tfm_Main, and then it is destroyed after the window. Tests should cover a few cases. A restart should keep the font and Dithering. A stored Dithering that isn't a boolean should raise the conversion error and be overwritten with False. An end that can't write should report "Failed to create key Software\Mirvane\Velmora2" and still end the program.